Opening a TCP listener on a port that another listener already holds can report "out of memory" instead of "address already in use". This happens when address reuse lets the bind succeed. The error should name the real cause and use the same address formatting as bind failures, so callers and users can tell a port conflict from resource exhaustion.

In listenTCP, a bind failure is reported carefully. It maps ERR_USE to "address already in use", and the address comes from `where`, which prints ":port" when the local address is unspecified. A listen failure is different: tcp_listen_with_backlog only hands back a null pcb, and the code always says "out of memory" with local.string(). With address reuse on, tcp_bind can succeed next to an existing listener, and the conflict only shows up at listen time. So a port clash ends up reported as memory exhaustion.

I'll switch to tcp_listen_with_backlog_and_err so I get the err_t. Then I map ERR_USE and ERR_MEM to readable text and send anything else through errText. I'm lifting `where` above the bind so both failure paths format the address the same way. A comment should explain why listen can be where the conflict is found. A test should open two listeners on one port with reuse enabled and expect "address already in use" from the second. It should also check the ":port" form for the wildcard address.